In the opening balances window, an account whose stored opening debit or credit carries more decimals than the paisa (as older books can) is shown rounded. Pressing Update then writes the rounded figure back, so merely opening and saving an account silently changes its books. Stored amounts should be shown whole and written back exactly as stored unless the user changes them. Separately, the opening voucher's date should be refused, both in the box and on Apply, when it names a day the calendar does not have.

Today `Opening_Data` fills the debit, credit and amount boxes from `f->Debit` and `f->Credit`. Those are `Money` values built with `AmountOf`, so the paisa rounding has already happened before anything reaches the box. `UpdateOpeningBalance` then passes each amount through `Money::FromRupeesChecked(...).ToRupees()`, which rounds again. For an untouched account, this means a figure with extra decimals is lost on the first save. The window's own comment says the stored figures are shown whole so that Update stores them unchanged, and for the amounts that promise is broken. Quantity and rate already go through as plain doubles and keep their value.

I'll keep the `Money` fields for the totals and checks that depend on them. Next to them I'll add the raw stored doubles, taken with `Num` from the same columns, and show those. In `UpdateOpeningBalance` I'll still call `FromRupeesChecked` so that an amount past the allowed range throws `std::out_of_range`, but I'll write the double as given. A typed amount is still rounded to the paisa by the box itself; only a stored one passes through untouched. The header comment needs rewording to match this.

For the date, `CheckDateBox` only checks the text. I'll switch to a stored-date check that also refuses a day missing from the calendar and names it "date of the opening voucher". `ApplyOpeningBalances` should refuse the same day through `CalendarDayRefusal`, so callers that skip the window are covered too.

Tests should pin down four things. An amount with extra decimals survives load and Update unchanged, including when the box is touched and put back. A typed amount is still stored to the paisa. An out-of-range amount throws. A nonexistent calendar day is refused on leaving the box, on Apply, and in `ApplyOpeningBalances`.